The disk image object exposes a long flat list of accessors: geometry, offsets, FAT type, boot parameters, read-only flags, lock, refusal and file checks. Callers cannot tell which facts describe the volume's layout and which describe the backing file. The accessors should be grouped by concern so the interface is easier to read and maintain.

Today an open image answers everything from its own top level. That includes `geometry()`, `dataOffset()`, `fatType()`, `bpb()`, `isWriteProtected()` and `isReadOnly()`, and also `lock()`, `fileRefusal()` and `checkFile()`. Facts fixed when the volume is parsed sit next to live state about the host file, such as the lock descriptor and whether another program holds the file. I'm splitting these into a `layout()` value, which holds geometry, dataOffset, fatType, bpb, isWriteProtected and isReadOnly as plain fields, and a `file()` object, which offers lock(), refusal() and check(). Layout data is set at open and does not change, so fields are enough. File state can change after a save, so it stays behind calls.

Every caller has to move over. That covers the text and sector editor view models, which combine isWriteProtected with isReadOnly, and the tests for save-through-symlink locking, root ownership, manual parameters, cluster boundaries and the corpus. Here the lock assertion moves to `currentImage()->file().lock()->refersTo(target)`, and the mode-without-write-bits case checks `layout().isReadOnly`. The expected behaviour stays the same; only the access paths change.